The vernal-equinox window has a public year field, and whoever opens the window has to copy the main window's input year into it before showing it. Both the program's startup code and the window's test fixture repeat that step. Forgetting it would leave the window working from a stale or default year. The tests also check that field after each run instead of checking what the user sees. The window should get the input year on its own, so that opening it only means creating it once and showing it, with the table output as the only thing that shows which years were run.

Today the openVernalEquinoxes handler in the main program and the one in the test fixture do the same thing. Each creates the VernalEquinoxWindow on first use, sets its lngYear to Controller().GetYear(), then shows it modelessly. The tests then read lngYear as part of their checks. It is 2024 right after opening, 2027 after three years from 2024, and 4001 after a run that goes past year 4000 and stops with the range message. It is unchanged when the user answers No to "Textbox is full. Clear it?", and 2001 after the window is closed, reopened and run for two years from 1999. The field is both an input the opener must supply and state that the run moves forward, and it is public so that outside code can reach it.

The problem is that the window depends on every caller remembering a setup step. The main window already knows the input year, so the window should ask for it at the moment it needs it. A public accessor on MainWindow that returns the input year, backed by the controller's GetYear, fits naturally, because the window already holds a reference to the main window. Another option is to make the year a constructor argument, but the window is created once and then reopened. A constructor argument would freeze the year at creation, and the reopen test expects the input date read again on each opening. So the window has to query the main window rather than be handed a value.

With the field gone, both openers lose their assignment and keep only the creation on first use and the modeless showing. The assertions on lngYear go away, and nothing is lost, because each of those tests already checks the output through ExpectShown, against the header, the expected table or the earlier full text. That covers 2024 for three years, 3995 for twelve years stopping at 4000 with the range message, the No reply leaving the full text unchanged, and 1999 for two years appended after a blank line on reopening. Those comparisons pin the year behaviour more strongly than the field ever did.

The edge cases I need to keep correct are all visible in that output. The reopened window must read the current input year rather than reuse an old one. A refused clear must not start a run. The run past 4000 must still stop and still write its summary. I also need to check that nothing else in the project still writes to lngYear.